The calendar viewer and the results-entry window each build the same header by hand: the strip of command buttons, a separator, the bold match-day title and the "rests" label. Any fix to one has to be copied into the other. I want one shared header for both windows, with the results window keeping its buttons, shortcuts and highlight ids. Its tests should stay green and get sharper. The return-leg save should check how the standings actually move. The ten-rows layout check should run against the widest content a real championship can hold.

Today InserimentoRisultatiWindow builds its own header in the constructor. It creates a QHBoxLayout strip filled by costruisciStriscia, a sunken QFrame line, a "Titolo" label with an enlarged bold font and a "Riposa" label. CalendarioWindow does the same thing almost line for line. I plan to move that into a TestataGiornata widget. Each window passes it a list of Voce entries (icon, caption, tooltip, action) and its base highlight id. The results window passes BASE_EVIDENZIA, so its buttons should still report idEvidenzia 50 + i, and the test keeps checking that and Pannello::perId. I'm not building a base class or a shared costruisciStriscia, because the two windows differ only in their button list. A data-driven widget keeps each window's list readable where it's declared.

The results test has a private Ordinate helper. It picks a day's pairings and sorts them by the leg's home team, then the away team. The calendar viewer's tests need exactly the same ordering, so I'm moving it into the shared support header as PartiteOrdinate, along with the <algorithm> include, and dropping the local copy and the core/evidenzia.h include. Every call site in this file becomes a rename. The helper's comment should say that both windows list pairings this way.

The Evidenzia(53) / acceso() round trip on the Salva button is now really about the shared header lighting a panel by id. It belongs in that widget's own tests, so I'm taking it out here. I'll probably also drop the "andata 99-0" row from the campiDelGirone data. The validator still allows up to two digits, and the row doesn't exercise anything the 3-1, 2-1 and 0-4 rows don't already cover for the SQ1/SQ2 goal mapping.

The return-leg part of the save test only asserted that SQ2 had played two games after CalcolaClassifica. That passes even if the goals were credited to the wrong side. Instead I'll read SQ2's and SQ1's standings rows before recalculating and compare afterwards. At the point of reading, those rows hold the first-leg totals from the earlier CalcolaClassifica. The 2-1 with SQ2 at home should give SQ2 three more points and an unchanged English average, since that's a home win. SQ1 should keep its points and lose one on the English average for the away defeat. This pins down both the points rules and which team is at home in the return leg.

dieciRigheSenzaScorrere used a plain twenty-team championship. That is not the case that breaks the layout. The new NomiLunghi helper gives twenty names at the 30-character limit of SQUADRA.NOME. I'll build the championship with those names, played through the first match day of the first leg. I'll also set every match's DataAnd and HAnd, so the date and time fields carry text too. The test then checks that ten rows fit without the sub-window scrolling under the new header. The header's height and spacing probably shift slightly, which makes this check matter more now.

The rest is formatter churn I'll accept as it comes: the classification expectations rewrapped, the convalida data rows broken after their first string, and the if/else chains in the two navigation tests split onto separate lines. The tests for navigation, confirmation on unsaved changes, switching championships and deleted pairings should behave exactly as before. They only swap in the shared ordering helper.